Every program a session runs today creates a fresh script engine, sets it up with the session's objects, and destroys it when the program ends. In a console running many sessions that each run small programs, making and starting an interpreter each time costs a lot. The engines of a program that has ended should be kept, made clean, and reused for that session's next program. A session that stops or ends should keep none.

Right now ProgramRunner::NewScriptHost calls ScriptHost::Create for each script. It sets the timeout and the UI flag, then adds UserPort, OvEngFns and XCommon. Close interrupts the stack when the stop switch is thrown, then clears scriptStack_, which destroys every engine. I want a per-session pool in place of fresh creation. The setup step becomes SetUp(ScriptHost&), which the pool calls on an engine it makes new, so a reused engine keeps the objects it already has and doesn't add them twice. RunScript takes from the pool. Close moves the ended stack out and hands each engine back. When the stop switch was thrown, or when the timer is already gone (Shutdown), it clears the pool, so an ending session keeps nothing. An engine whose AddCode failed can also go back, but only if the session isn't stopping. A per-process cache is the other option, but it would break the rule that the objects belong to the session and must not keep the port alive.

Making an engine clean is the engine's job. ScriptHost::Reset refuses an engine that grew the process past kGrewMuch, so its destructor's malloc_trim still runs. Past kGrewSome it asks for a trim now. Whether the Perl host resets through a clone of a template probably still needs a look. Tests should check three things: a second program in one session sees no globals left from the first, a stopped session reuses nothing, and a compile error still reports its line and col.